Reading and writing item fields is a hot path when loading and filling large saves: every field access goes through the bit-field get/set calls on the item's bit array. They should be cheap enough for the compiler to inline. The existing contract must hold: Count from 0 to 64, and when the field does not lie wholly inside the array, reads return 0 and writes do nothing.

Right now GetBits and SetBits are only declared in this class and defined out of line. They sit on top of TBits::GetRun and SetRun, which are also out of line in the TBits source, next to a file-local LowMask. I'm moving GetRun, SetRun and LowMask into the TBits header, so these two can become inline one-liners that check bounds and then call the run functions. I'll keep the check in a private Inside helper rather than repeating it, and I'll remove the old out-of-line definitions of GetBits and SetBits, which probably live in this class's source file. GetByte and SetByte can stay out of line.

Inside must reject a negative Start, a negative Count and a Count above 64. It compares Start plus Count against Size() in 64-bit arithmetic, so a Start near INT32_MAX cannot wrap around and pass the check. Count 0 at Start equal to Size() counts as inside, and GetRun then returns 0 for it anyway. Tests should cover fields that end exactly at Size(), fields that run one bit past it, a field of 64 bits that crosses a word boundary, a huge Start, and negative arguments. They should check that out-of-range writes leave every bit unchanged.